When a creep-test sample in the request has a non-positive compliance or tensile strength, the run stops with an error that points at a line of the temporary creep table file the run itself wrote. That file means nothing to the user. The error should name the request file, the line the user typed the value on, the sample, and the value. Then the user can fix the input directly.

Right now `write_sample_creep_table` takes a table name and a span of sample values. It writes 21 compliances and the strength to a table file and keeps no record of where they came from. Later, `read_creep_table` reads that file back. On a bad value it calls `refuse_input_line` with the table unit's own line, so the message cites the generated file. To name the request line instead, the cracking state needs two things. The first is the request file path and the line of every sample value, which the dispatcher copies in. The second is a record for each table written from a sample. I keep those records in `CrackingState`, because the fit already receives the state. The writer can't tell the reader in any other way, since the file on disk carries no origin.

Tables can be rewritten under the same name, so the writer first erases any older record with that name. If the request lines don't cover the sample, the table isn't from a request: it gets no record, and the old message stays. The fit looks for the newest record by name. Tests should check that a bad compliance and a bad strength cite the request line, the sample and the value index, that a rewritten table doesn't reuse stale origins, and that a table not written from a sample keeps the table-file message.